The public Database header still pulls in the storage engine's own header. It names engine types in its interface: the sort comparison type, the context pointer, and the raw table handle and sort state it holds as members. DataField also exposes aiming by engine field. So every user of the tables layer compiles against engine internals, and any change to the engine ripples outward. Callers need the engine hidden behind the Database and DataField interfaces, with no change in behaviour. Sort in particular must keep ordering, rewriting and reindexing records exactly as it does now.

Right now sort works directly on Database members. It checks `handle` for null, looks the key field up through it, and calls `dataField.aim(key)`. It drives `sortState.sorter` and reads `sortState.memoryBound`, `recordNumber`, `key` and `data`. The rest is straight engine calls on `handle`: top, eof, skip, recNo, record, changed, recWidth, context and reindex. All of this depends on the class definition naming engine types, and that is the coupling the header cleanup removes.

The table pointer, sort state, field and tag lists and the context all move into a private engine object. Database holds it through `engine_`, and only tables code that includes the private engine header can see inside it. The header keeps a plain function-pointer `Compare` with the same shape as the engine's sorter compare. It also takes a `TableContext*`. DataField stores its field as `void*`, and `aim` is no longer public. A friend helper, `FieldEngine`, in the private header does the aiming. So in this file sort has to include that header, go through `engine_->table` and `engine_->sortState`, and aim the field with `FieldEngine::aim(dataField, key)`.

I could have made sort a method on the engine object and left a thin forwarder in Database. But `fail` and `dataField` are Database members, and the other methods such as create and open already follow the `engine_->` pattern. A mechanical rewrite keeps the logic identical and easy to review. The compare callback is passed to `setCompare` unchanged, so the two function-pointer types must really agree. If the engine's `Sorter::Compare` differs in any way, it will not compile, and that is a useful check.

The edge cases must behave exactly as before. The field is aimed before the null-key check, so an invalid field name leaves dataField unaimed and then throws. A failed `sorter.init` returns quietly, with the engine's report already shown. `SorterInUse` still releases the sorter on every path. The `key` and `data` pointers are cleared before the `got < 0` check, so they do not dangle into the sorter's storage once the loop ends. Records whose record number already matches are not rewritten. Reindex and the final top still happen after the sorter scope closes.

Other code needs the same treatment and needs checking too. Every remaining use of `handle`, `sortState`, `context`, `fieldList`, `tagList`, `DataField::aim`, `engineField` and the removed `DataField(engine::Field*)` constructor must go through the engine object or `FieldEngine`. Tests should pin down several things. Sorting ascending and descending with a custom compare gives the same record order and an index rebuilt as before. Sorting a closed database throws "Attempt to sort an invalid database.". Sorting on a bad field name throws "<name>: Invalid Field.". A program that uses only the Database header builds without the engine header on its include path.